When I run Database Usage from the project manager (for example with Ctrl+Shift+D over the selected units), the scan runs but nothing visible comes of it. The tables it finds are not shown, and when none are found I get no message either. The same command from the main menu shows the table list window, or says "No tables found in source code.", and enables DBAnalysisResult1 only when there is a result. The project manager's command should end exactly the same way, so that users get the outcome of the scan they asked for.

Today TFrmProject::DatabaseUsage1Click only wraps Manager.DatabaseUsage() in runJob. The results land in the engine's TableUsage and stay there. The main window never learns that a scan has finished, so it doesn't show the list window, give the "no tables" message, or update DBAnalysisResult1. The scope check already has this solved: TFrmProject carries an AfterScopeCheck std::function, which the main window fills in AttachProjectManager and which ends in AfterScope(). I'll follow that pattern with an AfterDatabaseUsage hook that the main window sets to AfterDBTableOverview(). Going through that routine, presumably the one the menu command already uses, means both paths share the list-or-message logic and the menu enable state instead of copying it into the project window. The project window stays unaware of how results are presented, which fits its role.

There is one edge case. If the manager is already busy, the click should do nothing. Otherwise the hook might fire on stale or partial results, and the scan call itself could be re-entered. So I return early on Manager.Busy, and I call the hook after runJob returns only if it is set, because a project window that isn't attached to a main window has none. The header comment on DatabaseUsage1Click needs to mention the follow-up step, and the new member needs a comment of its own.

The test should load a program with two units, one containing a select from Customers and one with no SQL. It then presses Ctrl+Shift+D over each unit in the project list and checks the results. The first press should produce exactly one shown table list, with an entry starting "CUSTOMERS,", plus DBAnalysisResult1 enabled and no dialog. The second press should add no list window, give the "No tables found in source code." message, and disable DBAnalysisResult1.